Every benchmark program repeats the same hand-written timing loop: warmup runs, a timer, converting nanoseconds to milliseconds, skipping the warmup results. The copies have already drifted in warmup counts and in where the unmeasured reset happens. The loop should be written once and shared, so all benchmarks measure the same way.

In this program the loop runs `run` from -3 up to `runs`. Each pass starts a QElapsedTimer, closes and reopens every ResultSet in `lists`, sums `rowCount` into `rows`, and pushes the elapsed milliseconds into `program` only when `run >= 0`. The sibling programs hold the same loop with small differences. The roll-up benchmark has no warmup. The export benchmark warms up once. The filter benchmarks clear the filter after the timer reading, and one of them takes the reading into a local `ms` first so the reset is not counted.

I'm adding one `timedRuns` helper to the shared bench header. It takes the measured step, an optional undo that runs after the timer is read, and a warmup count defaulting to 3. It returns the counted milliseconds. Passing the undo separately keeps the reset out of the figure everywhere, instead of depending on where each caller put the push. Here the default warmup of 3 matches the old loop, so `program` should still get exactly `runs` entries. `rows` is still assigned inside the lambda, so it keeps the last run's count. The roll-up and export callers must pass their warmup counts, 0 and 1, explicitly. Otherwise they would quietly pick up the default warmup of 3.

A test should pin down three things. The helper returns exactly `runs` values whatever the warmup is. The step runs warmup + runs times. The undo runs after every step, including warmups, and is never timed.